When a module scan gets bytes that look like a candidate's own reply spoiled by line noise (a bad CRC, a cut frame, a cut version string), it counts that candidate as garbage and moves on. It never asks again. A real module on a noisy line can then go unfound. The scan should ask such a candidate again, up to the plan's retry count. Afterwards it should say how many candidates stayed spoiled and so may have hidden a module.

Today JudgeCandidate tells a find, silence or garbage apart for one candidate, and marks garbage as damaged when it may be that candidate's own reply spoiled. Nothing acts on that flag, so a garbled reply costs the find for good. I want that logic in one pure piece, a ScanTally over the ScanPlan, rather than spread through the scan job. It gives the next candidate to ask and takes the bytes that came. The job keeps the I/O and the tally is easy to test. A candidate is asked again only when its result is Garbage, damaged, and its tries are below plan.retries. A whole frame from another slave, or bytes at another line setting, is not damaged, so it is asked once. A find that is already recorded is not new. A late find removes that candidate's earlier garbage note. On the line scan, stopAtFirstFind ends the scan, and noisy() gives zero once the module is found.

The dialog only counts a note as garbage when it is not a retry, and adds each scan's noisy count for a summary line. The job's noted signal probably needs an "again" argument and the report a noisy field; both still need a look. Tests should pin the order of asks, the finds, the noisy count and the retry count. Cases: garbled then found, cut then found, spoiled every time, zero retries, another slave's frame, and the two line-scan cases.